Files or folders that must stay read-only but were missing when confinement started, such as ~/.zshrc or ~/.ssh, are only protected against creation by the confined program. If the person creates them during the session, the program can then write to them or inside them. They should stay read-only, and the program should not be asked about them.

Today `takeItem` records a missing read-only item in `m_layout.readOnlyNames` as the parent folder's identity plus the name, then moves `nearest->folder` into `m_holders`. The supervisor's `readOnlyItem` uses that record only when the walked item does not exist and its last chain entry is that folder. Once someone else creates the item, `walked.exists` is true and the check no longer matches. A path that goes through the new item, such as ~/.ssh/keys/a, is also missed, because the recorded folder is no longer last in the chain.

To match later paths, the supervisor has to look up the name's current identity under the recorded folder. The supervisor's check will find the recorded folder anywhere in the chain. If something follows it, it will `fstatat` the name relative to a held descriptor, without following symlinks, and compare the result with the next chain element. So each entry in `readOnlyNames` needs its own descriptor. I take it with `F_DUPFD_CLOEXEC` because the original is moved into `m_holders`. The `Name` struct gains the field `at` for it. I still need to check what happens if the duplication fails and leaves a `-1` descriptor. The test should have the person create ~/.zshrc, ~/.ssh/keys and ~/.other after the start. Writes under the first two should give EPERM with nothing asked. Only ~/.other should be asked about and allowed.